The benchmark's temporary database folder is not cleaned up reliably. The exit-time cleanup looks up the database path again from a function-local static string that is probably already destroyed when the handler runs. A failure while deleting the folder can also throw during shutdown. I want the folder created once and removed quietly when the program ends, without reading dead objects or aborting on a cleanup error. This matters so benchmark runs leave no stray directories behind and do not crash on exit.

Today `databaseFile()` builds the folder with `mkdtemp`, writes the rows file, and calls `data::createDatabase`, all inside the lambda that initializes a function-local static string. From inside that lambda it registers an `std::atexit` handler that calls `databaseFile()` again to find the parent directory. That handler is registered before the static finishes construction, and the static's destructor is registered only after, so at exit the string is torn down first. The handler then reads a destroyed object. `remove_all` is also called without an error_code, so a filesystem error becomes an exception thrown during exit handling.

I could fix the ordering by copying the directory into a separate static or capturing it, but tying the folder's lifetime to an object is cleaner. I'll make a small non-copyable class that owns both the directory and the database path. Its constructor does what the lambda did, and its destructor calls `remove_all` with an ignored `std::error_code`. `databaseFile()` then keeps a function-local static instance and returns its `file()`. Destruction happens in normal static teardown, and the object's own members are still alive when it runs. One edge case is that if `createDatabase` throws, the destructor never runs and the folder is left behind. That was already true, so it is worth noting but not solving here. A check should confirm the temp directory is gone after a benchmark run completes normally.